A programming station that programs radio after radio from one profile needs a durable record: one line per radio, added to the end of a log file. Today the file helpers can only replace a whole file atomically. Each reported line must survive a crash or a lost power supply.

The files header today offers SaveFileAtomically and CanSaveTo. Both are built for writing a profile whole, through a temporary file, so a failed save leaves the old file untouched. That is wrong for a station log. The new station command takes --log FILE and writes one JSON line per radio. Rewriting the whole log after every radio would grow costly and could still lose lines if the write fails partway. So I want a small class that holds an open descriptor: an AppendFile with Open, Append and IsOpen.

Open uses O_APPEND | O_CREAT, so a log from an earlier run is kept and added to. It also uses O_CLOEXEC, so the child steps the station spawns don't inherit the descriptor. The name goes through NameToOs, like the other helpers, so non-UTF-8 names still work. Append calls WriteAll to put the whole line out and then fdatasync, and it returns only after the data is on disk. Holding the descriptor in platform::UniqueFd means the header must include the pty header. Errors come back as std::optional<FileError>, with the path kept for the message. The error should prefer the one WriteAll reported and fall back to errno if fdatasync fails. Tests should check that appending to an existing file keeps its earlier content, that each line arrives complete and in order, and that opening an unwritable path gives a FileError.